Re-encoding a container's header is on the hot path. Every time a node changes, every ancestor container rebuilds its header. Today only the smallest case is cheap: both lengths indefinite, or content of at most 125 octets. A container just past that size goes through the general length encoder and a header-size computation on every rebuild. The rarely used paths, such as multi-octet types in plain mode, also bloat the routine that every ancestor runs. I want mid-sized containers to rebuild as cheaply as small ones and the hot routine kept small, with the cached header and encoded length staying correct.

Right now `RebuildHeader` does everything inline. It re-caches the outer identifier when the tag changed. It then always computes `outerLength`, which calls `HeaderSize` for the universal inner header unless the container is indefinite, and `innerLength`. Only after that does it pick a branch. The first branch covers type below 31 with indefinite or content of at most 125 octets, and writes three octets directly. The second covers other type-below-31 cases and uses `PutLength` twice. The last handles type 31 or more, building the octets in a 16-octet scratch buffer and truncating to the room left in the 17-octet cache. So even the cheap branch pays for the length computations it never uses, and all of that code sits in a function called for every ancestor on every change.

The size split is what matters. Content of 126 octets or more leaves the fast branch immediately, and containers of a few hundred octets to a few kilobytes are common. I want one more direct branch for type below 31 and content up to 0x7FFF − 4. In that range the outer length, content plus 2 or 4 inner header octets, stays below 0x8000. Both lengths can then be written as 0x82 followed by high and low octets, with the inner length in short form when content is at most 127. The outer length is content + 2 in that case and content + 4 otherwise, because the inner header is one type octet plus one or three length octets. That matches exactly what this branch writes, so `m_headerLength` and the final `m_encodedLength` stay self-consistent.

The rest moves out of line. Identifier caching goes into its own `[[gnu::noinline]]` helper, since it only runs when the tag changes. The general `PutLength` path and the type-31-or-more scratch-buffer path move together into a second noinline helper, `WriteLongHeader`. The `outerLength`/`innerLength` computation, including the `HeaderSize` call, moves there too, so the hot paths no longer compute values they discard. I considered just reordering branches inside one function. That leaves the rare code inlined in the hot routine, so explicit out-of-line helpers are the clearer way to keep `RebuildHeader` small. The class header needs protected declarations for both helpers.

In the short branch I compute the inner octet once and derive the outer from it. For a definite length that is content + 2. For an indefinite length both octets are 0x80, the same as today. The final `m_encodedLength` line, which adds 4 for indefinite end-of-contents, stays as it is.

Edge cases to watch are the boundaries: content of 125 versus 126, 127 versus 128, and 0x7FFF − 4 versus one more, where the general helper takes over. For 126 and 127 the outer length is 128 or 129 and needs long form while the inner stays short. I am fixing the long form at two octets, so I should check that this agrees with what `PutLength` produces in that range. It may choose a one-octet long form below 256. I should also check the decoder and anything else that predicts header sizes. Indefinite containers with type below 31 never reach the new branch, because the first branch catches them.

A test should pin the exact header bytes and `m_encodedLength` at each boundary above. It should compare the new branch against the general path's output. It should cover a tag change that forces the identifier to be re-cached between rebuilds. It should also check a type of 31 or more with a long length that must still be truncated to the cache size.